Some of the test code and one header no longer match the project's formatting rules. Several lines run past the column limit: the expected-section table and the fixed-slot check in the layout test, and a few calls in the test helpers. A couple of trailing comments are also aligned by hand. Any format check on these files therefore fails, and the next person to run the formatter gets unrelated reformatting mixed into their own change. The wanted result is that these files match the formatter's output. Behaviour must stay exactly the same.

Right now `inGeneratorLayout` builds its `expected` list of section names and sizes as a grid that was aligned by hand. It starts with `TYPE`, 16 and ends with `UNIT`, 0. The formatter lays this table out differently. The `fixedSlots` expression opens with `bool fixedSlots = std::all_of(...) &&` on one line that runs past the column limit. In the fixture helpers, the `DIM `, `SGLD` and `SLBR` `push_back` calls run over the limit too, and so do the `TempDir` pattern string and the `out.write` call in `writeBytes`. The trailing comments on `typeData` and `version` in `GeneratorMap` are one space off from the column used by `udtaBlock` and `ugrdBlock`. None of this is a bug. The files just drift from what the formatter produces.

I will run the formatter over these files and keep its output as it is, rather than reflow the lines by hand. Hand edits would only drift again. I could add format-off markers to keep the hand-aligned table, but that adds clutter to protect a layout that gives no real benefit. The formatter's own column alignment of the braced initializer reads just as well.

The only thing that can go wrong is an accidental change in meaning, so I will check each reflowed piece. The `expected` table must keep its 18 entries in the same order with the same sizes. `fixedSlots` must keep the same operands in the same order: `owners[8..14]` are 3 and `owners[15]` is 2, `races[8..14]` are 0 and `races[15]` is 2, and `ai[8..15]` are all 0. That order matters because `&&` short-circuits. The fixture vectors must keep their exact values, because the test depends on reading and writing giving the same bytes. Comments and string literals must survive unchanged.

I add no new tests, because nothing changes behaviour. The existing layout and round-trip tests should pass unchanged. A format check over the project should report no differences afterwards, and that check is what this work is meant to make true.